A month's item or reader ranking filtered to "at least N loans" with N of one or more is slow. Because of the coalesce, the condition walks the whole catalogue or reader list instead of just the period's loans. The rows returned and their order should stay exactly the same, but the query should be faster on large loads.

Today atLeastLoans always produces "coalesce(b.BorrowQty,0) >= ?". Since b is the outer-joined loan count, the coalesce keeps readers or copies without loans as zero. That makes the predicate opaque, and the database has to start from every reader or copy. When count is at least 1, a row with no loans can never qualify. So I can write the condition as plain "b.BorrowQty >= ?". A NULL count then fails the comparison, and the outer join in effect becomes an inner one. The database can start from the period's loans, and the rows and order stay the same. For zero or below I keep the coalesce form, because there the rows without loans must stay. I am not rewriting the join itself, because the ranking statements are shared and the condition is the only thing that differs.

The header comment needs to describe both forms. The dialog tests that check the condition text need the new string for counts of 3 and 2, and they still need to check that the same codes are ranked. A benchmark for a month's items lent at least once should sit beside the zero-count case, so the two plans and timings can be compared.